The logical-function category is missing functions that spreadsheets use all the time. Today only IF, IFERROR, AND, OR, NOT, TRUE and FALSE exist. A workbook that calls IFNA, IFS, SWITCH or XOR cannot be evaluated. This includes files that store IFS under a prefixed name such as COM.MICROSOFT.IFS. These four should behave as the spreadsheet documents them. IFNA catches only #N/A. IFS returns the value paired with the first true condition and #N/A when none is true. SWITCH returns the result for the first matching case, with an optional default. XOR is true when an odd number of arguments are true. Adding them lets more real workbooks compute.

The category's function table is a fixed-size std::array of seven rows. AND and OR share the template allOrAny<bool all>. It walks every element through ranges::forEachElement, lets errors through, skips text and empties that come from ranges, requires direct text to read as a truth value, and joins the results with && or ||. ifError evaluates its first argument. If that argument is a multi-cell reference it passes through whole, so SUM(IFERROR(A1:D1,0)) still works. Otherwise, if the single value is an error, the function evaluates the second argument.

XOR has exactly the same argument rules as AND and OR and differs only in how results are combined, so it belongs in allOrAny. The bool template parameter cannot express three combiners. I plan to replace it with a small enum, Join { All, Any, Odd }, and switch on it. Odd combines with result != b.boolean(), starting from false. The "nothing counted is #VALUE!" rule then carries over to XOR unchanged. IFNA is IFERROR with a narrower test, so ifError becomes a template on naOnly. The error branch is then taken only when naOnly is false or the error is ErrorValue::NA. I am restructuring it so that a range returns early, and the single value is computed once so its error code can be checked.

IFS and SWITCH are lazy like IF. Each only evaluates what it needs through context.evaluate. In IFS an odd argument count is #VALUE!. Each condition goes through choices::toBoolean on the single value. Anything that does not become a boolean, whether an error or text that cannot be read as one, is returned as it is. The function stops at the first true condition and returns #N/A when none is true. The table gives IFS a range of 2 to 254 arguments. SWITCH evaluates its subject once, and an error subject is returned. It then walks (case, result) pairs while i + 1 < n. After the loop, a leftover argument at i is the default; otherwise the result is #N/A.

The part of SWITCH that needs care is matching. compareValues from host/core/compare.h presumably orders values across kinds. I don't want the text "1" or TRUE to match the number 1, so I only compare when the kinds agree or one side is empty. Error cases never match and do not turn the result into an error. Whether Empty against 0 or "" compares equal depends on compareValues, and I should check that before relying on it. SWITCH needs at least 3 arguments.

With four more rows, counting entries in a std::array size by hand is a chance for error. A plain constexpr C array lets the compiler size it, and <array> can be removed. The files that consume rows need a look to make sure they work with an array rather than calling std::array members. The new rows reuse the "l" lazy signature for IFNA, IFS and SWITCH, and "r" for XOR. IFNA gets the TakesErrors flag as IFERROR has it. The prefixed name COM.MICROSOFT.IFS presumably resolves through the library's existing name mapping; that should be confirmed.

Tests should check the following. XOR gives TRUE for one true and FALSE for two, skips text in ranges, and gives #VALUE! when nothing counts. IFNA passes #DIV/0! through but replaces #N/A. IFS returns the first true branch, #N/A when none is true, and #VALUE! for an odd count. SWITCH should be tested with a default, with no default giving #N/A, with no cross-kind match between "1" and 1, and with an error case skipped. IFS under its prefixed name should give the same value.